Picking an object from one of the item pop-ups in the main panel makes it active, but the interface is then refreshed with only a fixed set of flags. Whatever else changing the object requires is never asked for. Choosing from the pop-up should update the interface as fully as other ways of switching objects do. The pop-up listing and selection also lack test coverage, including how a very long object name is shown.

Today `ItemPopupEvent` looks up the object at the control's value and calls `ChangeObject(obj)`, ignoring its return value. It then calls `UpdateQVInterface` with only `kRefreshListView | kRefreshRedraw | kRefreshQualityFull`. `ChangeObject` returns something that can be cast to refresh flags, probably the refresh bits the switch itself needs. Dropping it means any extra refresh that `ChangeObject` asks for is lost when the change comes from the pop-up. The smallest fix is to keep that return value, cast it to `uint32_t`, and OR it with the fixed flags. I prefer that to hardcoding more bits here, because it lets `ChangeObject` stay the one place that knows what a switch needs. I should still check how other callers of `ChangeObject` use its result, so this path matches them.

I'll add a panel test that builds at 1280, creates two objects (one named "Hip", one with a 200-character name), builds the list and shows the main panel controls. After `SelectItemInPopups(second)` it checks five things: the first pop-up holds two items, the first of them is "Hip", the long name appears cut to its first 127 characters, the object's own name is left whole, and both pop-ups have value 1. It then chooses "Hip" through the stage and asserts that `qv->object_list.active_item->object` is the first object. That drives `ItemPopupEvent` end to end. The test needs the create_object and object_list model headers.